The Net-ID ↔ CAN identifier rules (Net-ID × 32 outgoing, identifier / 32 incoming, the 1–63 bus limit) are repeated across the codec header, the CAN server, the CAN transport and the CLI. Each has its own range checks and error text. There should be one shared definition, so the limits and messages cannot drift apart.

The codec values header currently defines kMinNetId, kMaxNetId (64, the host's client table), kMaxNetIdOnBus (63, because 64 × 32 overflows 11 bits), canIdForNetId and netIdForCanId. The same split between 63 and 64 shows up elsewhere. The server has its own netIdProblem that special-cases 64. CanTransport has its own netIdProblem with its own wording. The CLI bounds --net-id with kMaxNetIdOnBus. Both the server and the transport parse "backend:interface" separately. CAN addressing is a bus matter and not a codec matter, so I'm moving these rules into a canbus layer (canbus/netid.h). The codec header then only describes how values sit in the 32-bit field, and its opening comment points readers to netid.h.

Once the codec constants are gone, every caller has to switch over. The CLI should bound --net-id at canbus::kMaxNetId, which must stay 63 for that message to hold. The transport should use canbus::identifierForNetId, netIdForIdentifier, netIdUsable and netIdProblem. The CanIdentifiers test leaves the codec tests. A canbus test probably needs to pin the same facts: 1 → 0x020, 5 → 0x0A0, 0x07F and 0x060 → 3, 0x080 → 4, and the highest allowed Net-ID's last identifier still ≤ 0x7FF.